Storing data that refers to gates by their display text can silently produce a file that reads back wrong. If a user-registered gate shows the same text as an earlier registered gate, loading picks the earlier one. If a gate's text is longer than a reader can take in, the file cannot be loaded at all. Saving should refuse such gates up front with a clear value error naming the gate, and should leave any existing file untouched, so that a saved prover always round-trips.

Gates are written by display text and read back through from_name, which takes the first registered entry showing that text. A user gate like "t" with a matrix of its own registers under a new index, but its text already names the built-in. Dumping it today succeeds, and loading swaps in the wrong gate. Readers also take gate texts into a scratch area of postcard::BUFFER_SIZE bytes, so a longer text makes a file that cannot be read back.

I'll give Gate16 a reads_back_by_name query that scans entries below its own index, under the shared registry lock, for an equal display. Scanning only earlier entries matches the first-match rule of lookup. A prover can mention one gate many times, across assume, proved and both sides of circ_map. So I'll collect the distinct indices in a bitset class, StoredGates, sized MAX_GATES/64 words, and check each gate once, lowest index first. I'll also check length there and throw FileError(Value) with fixed wording. For an overlong text the message shows a shortened start, cut back to a UTF-8 character boundary before the ellipsis.

The dump path still needs a look so that it feeds every stored gate into StoredGates and calls check before opening the file. The test should place a shadowing "t" in each of the four spots and confirm both the message and that the old bytes survive. The gate tests share one process-wide registry, so their phase matrices must be chosen fresh each run to avoid clashing with earlier registrations.